A Spectrum can only be built from a ScanSpectrum that owns its own arrays. When many scans are read together into a Peaks' flat arrays, each spectrum has to be copied out. Per-scan Spectrum objects should instead expose slices of those shared arrays without copying.

Today make_spectrum takes a ScanSpectrum by rvalue plus the Reader. It fills SpectrumData with the arrays, point count, table index and the scan's fields: scan_id, ms_level, retention time converted from minutes to seconds, precursor_mz, mrm_channel, the m/z range, centroided and an optional error. That shape assumes the spectrum owns its data. For a Peaks, the per-scan arrays are views into flat 'd' and 'f' Arrays, so I need a constructor that takes already-made PyRefs for mz and intensity. It also takes the point count, the index and a raw::ScanRecord, and converts the scan fields the same way.

Routing through ScanSpectrum would force a copy, so a separate function that passes the PyRefs straight into SpectrumData is simpler. The declaration in the header needs <cstddef>, <optional>, <string> and py_ref.hpp. A test should check that a view spectrum's rt_sec equals the record's minutes times 60. It should also check that its arrays share memory with the parent Peaks arrays.